When a port given by device path fails to open, the message always says the path "doesn't exist or be opened by another program", even when the path names a folder, a regular file or a non-serial device. The user should be told exactly what the path is instead, so they can fix the setting.

Today PortUnavailable covers every open failure the same way. Given a device path, it claims the device is missing or busy. When someone types a folder or an ordinary file as the port, that text sends them looking in the wrong place. The message mapping for Status::PortNotOpened only ever calls PortUnavailable.

I want a second text, NotASerialPort, in the same file. It switches on a DeviceKind (Folder, RegularFile, NoTerminal, Unknown) and returns a specific sentence for each kind with the path filled in. For Unknown it returns an empty string, so callers keep the old wording. The header needs to include device_kind.h. I will write out every enumerator in the switch, including Unknown, with no default, so a later kind draws a compiler warning.

The mapping then asks NonSerialDeviceKind(result.device, result.error.code) first and falls back to PortUnavailable when the answer is Unknown. Tests should pin each kind to its own text and the fallback for Unknown.